The full-backup failure test records, in its golden file, the whole screen transcript of every failure case one after another. Most of that text is repeated from case to case. When one case changes, the diff of the expected file is noisy, and what actually differs between cases is hard to see. Each case should be pinned only by the lines it changes against the closest earlier case. It should show the boxes and the status line, not the full output of a shared script.

Today the test loads full_backup_failures.script once and plays it on every case. It then joins each case into one string, a "== what" header followed by screen.shown with FROM and TO substituted. That string is compared with full_backup_failures.expected through test::golden. Each case therefore writes its whole transcript in full, even though the failures differ in only a few lines, such as the box text, the failed paths and the status. The expected file is long and repetitive. A real change to one case is lost in the bulk.

Other tests, such as the preflight path-limit test, already gather cases with test::ChangedCases. Its add(what, text) records each case by its difference from the closest earlier case, and its all member holds the resulting text. I'll use the same helper here rather than build a diff by hand, so the golden files share one format. I'll also stop playing the shared script. Playing just "print status\n" is enough, because after b.run() the boxes are already on the screen. With the script gone, what each case adds is its boxes and its status line. The comment has to say that the expected file now holds these, each case given by its changed lines.

The per-case assertions stay exactly as they are: full_backup_verified false, the last box equal to WizardBackupText, copied files intact, no FULL-MESSAGE-BACKUP.txt or BACKUPS folder, and the kept checks. full_backup_failures.expected must be regenerated in the new form. It is probably worth checking that FROM and TO still substitute correctly for cases where nothing was injected and both are empty. Also check that the first case, which has nothing before it, comes out whole.